The test helper that asks the simulated engine which action a tree returns for a full key gives back only the action. It drops the length of the pattern that produced that action. Tests need that length so they can check that the expected prefix won, or that the catch-all answered. Existing callers must keep working unchanged.

Today `lookup` builds the per-field widths from the tree's `KeyLayout` and calls `zel_sim_engine_lookup_fields`. That call already fills both the action and a local `depth`, and it expects a zero return. The helper then throws `depth` away and returns only the action. Two different patterns can write the same action, and a test that needs to tell them apart, such as a specific match versus the catch-all at depth 0, has no way to do that through this helper.

I'll add an optional out-pointer parameter that defaults to `nullptr` and write `depth` through it only when it is non-null. Every existing call site keeps compiling and behaving the same. Returning a pair or a struct would force every caller to change, and a separate depth-only helper would repeat the width-building work. The doc comment should say what the value means: the pattern length, with 0 for the catch-all. New tests, probably the QoS or NAPT ones, should assert both the action and the depth, including a key that falls through to depth 0.